When reading a site from a transmitter, each block's tables are committed to disk as soon as the block's last record arrives. That write happens in the pause before the next request, so the time spent committing files can hold up the next request. The wanted outcome is that the disk writes no longer delay the read: a block's changes are still saved as one all-or-nothing change, but off the critical path. Later steps, and the transmitter's per-input functions rewritten after the inputs block, must still see every earlier block's written values, even before they reach disk.

Today `ReadPlan::write` loads each table of the block from the site folder, puts the rows back, rewrites COD_ENT.DBF after the inputs block, and calls `DbfFile::saveTogether` on the changed tables. The sequencer calls this synchronously in `writeBlock`. Its own comment says neither the writing nor the reading of the next tables should hold up the next request, but the write goes straight to disk inside that pause. To move the commit onto a save queue's thread, the plan must stop saving. It should hand back the group of changed tables instead, with their paths, and let the caller queue it.

This raises a consistency problem. `prepare` and the next write both read from the folder, and a queued save may not have landed yet. So the plan has to remember what it wrote. I'll keep a map from catalogue file name to the saved table and its path, and add a private `table()` that returns the remembered copy or else loads from the folder. `prepare` then selects rows from that in-memory table, so `LoadReadTable` is split and gets a sibling `SelectReadTable`. `TableWrite` needs the catalogue name so the map can be filled. Because the map is updated, `writtenTables` can no longer be const. On a UserError nothing must be recorded, so I only fill the map once every table has been written without throwing. The sequencer needs `waitForWrites`, plus a way to react to save success or failure.

Existing tests change from a const plan calling `write` to a mutable plan that saves the group now through a small helper. They should still show one commit per block, that a value too long writes nothing, and that added or lost rows are refused. A new test should check that a later step reads the tables as an earlier block wrote them, without relying on the disk.